Alert e-mails have three gaps. The "Date/Time" line for local time ends with nothing when the view has no zone name of its own, so readers cannot tell which hours it means. It should always name a zone: the view's, else the system clock's when local time is in use, else the offset from UTC, such as "UTC+9". Each message should also carry the moment it was written, not the moment a background thread happens to send it. And when the server refuses some recipients, the mail should still reach the others, with each refusal logged and kept in the archive.

Today `ComposeAlertEmail` writes the local Date/Time line straight from the global `gTimeZoneName`. When that string is empty the line ends in a bare space; the test's expected tail, "11:20:05 " with nothing after it, shows this. The function also reads a global that only the window's thread should touch, and the tests have to set `gTimeZoneName = "EDT"` to check a zone. I will pass the zone name in as a parameter and strip it with `WithoutControls` at the point of use, the same way the place texts are stripped, so that a zone holding a newline cannot forge a line.

Choosing the name gets its own function, `MailZoneName`, so it can be tested without any clock. It takes the view's zone when one is set. Otherwise, when local time is in use and the clock reports a zone name (with control characters removed), it takes that. Otherwise it builds a name from the offset. The offset is a `TimeValue` in seconds, so I round it to whole minutes with `lround(offset.t / 60.0)`. Zero becomes "UTC". Any other value becomes "UTC" plus a sign and the hours, with ":MM" appended only when minutes remain. I take the absolute value before dividing, so negative half-hour zones come out as "UTC-3:30" and not as a mangled remainder. Rounding matters too, because an offset a little off a whole number of seconds should not print as a stray minute.

`SendAlertEmail` already recomputes `gTimeZoneOffset` from `SystemTimeZone`. I call `platform::Clock()` once there, take `LocalZoneName()` for the fallback, and pass the chosen name to `ComposeAlertEmail`.

For the message's stamp I could let `SendMail` use its default `MailStampNow()`. That would run on the outbox worker thread at delivery time, though, possibly well after the alert was written if the queue is backed up. It would also read the system clock and not the program's `TimeSource`. `OutgoingMail` already copies `gSmtpTimeouts` when the mail is posted, because those globals belong to the window's thread, and the stamp follows the same rule. I compute seconds with `UnixMsFromCivil(clock.UtcNow()) / 1000` and take the offset from `LocalOffsetMinutes()`, then store the result of `NewMailStamp` in the mail. Every call produces a fresh id, so each alert gets its own. The worker then passes `current_.stamp` to `SendMail`.

The SMTP client now sends to every recipient the server accepts and fails only when it accepts none, reporting refusals through an optional vector. In the worker I collect that vector. After the lock is retaken, and only if the mail was not abandoned, I write one `DebugLog` line and one archive line per refused address with the server's reply. This happens whether or not the send succeeded overall, so a partial delivery is still visible. The existing failure path through `ArchiveFailure` stays as it is.

The header declaration and its comment need updating, and every test call to `ComposeAlertEmail` gains the new argument. Tests should pin down several things. The local line should end in "UTC" for a zero offset. "EDT" should pass through unchanged. A zone of "UTC\nX: 1" must not start a line of its own. `MailZoneName` should be checked across its three branches and on signed, fractional-hour and rounded offsets. With a stubbed SMTP peer refusing one of two recipients, the mail should count as sent and the archive should hold the "refused for" line.